In the settings window, pressing Enter in a field to confirm a value can also press a dialog button, such as a page's "Reset to Defaults". That silently wipes every control on the page. Enter should only commit the field. Separately, every setting control should carry a one-sentence tooltip.

Today the header declares no key handling for the window, so QDialog's default behaviour applies. Return or Enter activates the default or auto-default push button, and that can be a page's reset button. `sliderRange` and the reset defaults are hard-coded per entry. `resetPage` takes explicit name/value pairs, so ranges and defaults live in two places beside the settings table. I want the store's spec to be the single source for range, step, default and tooltip. That lets `resetPage` shrink to a list of entry names, with defaults looked up from the table, and lets `add` attach a tooltip.

To fix Enter, I override `keyPressEvent` as a protected member. It swallows Return and Enter, and everything else goes to QDialog, so Escape still closes the window. I also clear auto-default on the Close button. Each reset button probably needs the same treatment; I still need to check where they are built.

A test should check several things after typing into ClipThreshold and pressing Return and then Enter. Exactly one settingsUpdate is emitted. The window stays open. Controls on other pages are untouched. No push button is default or auto-default.